Model slots are addressed by bare numbers across the processor, the test harness and the model skeleton. That includes "VCA is index 0" and "the VCA takes the compressor on slot 3, release on slot 2", and the mapping is duplicated in at least two places with comments explaining the magic numbers. I want the model indices and the per-model slot mapping to have one named, shared definition. Then the processor and the tests can't drift apart, and reading the code doesn't require decoding slot numbers.

Right now the processor's anonymous namespace defines compressorSlot and releaseSlot as "modelIndex == 0 ? 3 : 2" and the reverse. The test harness repeats the same ternaries inline in prepareAsProcessor. setParameter is called with literal 0, 1 and 4 for engage, link and level. Model indices are also raw, as in getModel(1) for the FET and the clamp to 0..2 in modelForType. The parameter table header already owns modelIndexForType and typeText, so it is the natural home for a Model enum (vca, fet, opto), numModels, and constexpr compressorSlot/releaseSlot returning ModelSlot::Index. This makes the header depend on dsp/ModelSlot.h. I'll also add typeValueFor, which gives the type value 0, 0.5 or 1 that selects a model. That is the inverse of the ceil(2 * type) mapping, and tests can use it.

Callers must change too. The processor drops its local helpers and switches the forward lambda's function-pointer type to ModelSlot::Index(*)(int). The harness uses the shared functions and ParameterTable::fet. The models array is sized by numModels. A test should pin that the VCA gets compressor on circuitSecond and release on circuitFirst while FET and Opto are the other way round. It should also check that modelIndexForType(typeValueFor(m)) == m for every model.